Without a compositor, the window resizing unit takes a slow, complicated route for each size change. It lays the window out, waits an event-loop turn to draw it, makes that drawing the X background, and only then asks the manager for the size. When an answer is given up on, painting can stay held for up to a second. The extra states around mapping, hiding and late sizes are hard to reason about.

I want a simpler rule. Ask for each size at once with the right bit gravity, and let the server fill the uncovered part with the window's own colour until the window is painted at its new size. The tests should describe only that behaviour.

Today `ask` under a window manager without a compositor lays the window out at the new size straight away. It keeps the native window at its old size, as `sizeHeld` shows, and posts the drawing to the next event-loop turn. On that turn `Surface::drawAhead` renders the frame and, where the server accepts it, makes it the window's background. Only then do the gravity and geometry go out. Because of this, the negotiation's `sendGeometry` returns whether it sent now, and a later `sent()` starts the answer timeout. If that answer is given up on before the manager makes the size, the drawing is kept and painting stays held for up to `kLateSizeWaitMs`, which is 1000. Separate entry points handle the rest: `dropDrawnBackground` on hide, `drawBeforeMap`, `drawingPutUp`, and a `drawnBackground()` query.

I want all of that gone and a single rule in its place. Each change carries the bit gravity that keeps the old picture where it stood, or forgets it where a new layout would show offset. The server fills what the window uncovers with the window's colour until the answered paint. The cost of the draw-ahead path is plain from its own rules. It delays every request for a new size by a turn. It moves the timeout start out of the negotiation's hands. It can leave the window unpainted for a second if the manager never makes the size. It also needs its own handling for hide, map and a size asked without a drawing. I'd rather drop it than patch those edges one by one.

One alternative is to keep the drawing but skip the background step, so only the layout-then-draw ordering remains. That still delays the request and keeps the split send/sent timing, so I won't go that way. Another is to keep the background path behind the `takesDrawingBehind` distinction. That keeps two code paths that tests must cover twice.

The pieces move together. `Surface` loses `drawAhead` and `dropDrawnBackground`. The unit loses `kLateSizeWaitMs`, the `drawing_` state, `drawnBackground`, `drawBeforeMap` and `drawingPutUp`. The header comment shrinks to the gravity-and-colour rule. In the negotiation, `Window::sendGeometry` becomes void and the timeout counts from `ask` again, so the test of a request handed over later goes. `Port::takeInLimits` lays out at `geometry().size()`, since no drawing size exists anymore. `paintNow` calls the surface directly, with its debug lines. Callers of the removed entry points, probably in the window's show and hide handling, still need a look so nothing dangles.

I'm adding two smaller things alongside. The manager keeps the size of a maximised or full-screen window, so waiting for an answer there only stalls painting; the window should wait for none. At a fractional scale the reported size can come back a pixel off the one asked for. That report should count as the answer, painted once and not asked again, while two pixels off is still the manager's own step.

In the unit's test file, the fake surface drops `takesDrawingBehind`, `behind` and `drawnAhead`. The three tests built on drawing ahead are deleted: the one drawing before the request, the background-until-put-up one, and the one about the background going stale. The remaining tests should still pin down what stays true. Under a manager, each size is painted exactly once when made, and painting is not held afterwards, as `UnderAManagerEachSizeIsPaintedOnceMade` checks. The limits keep binding only the user's resizing. In the negotiation tests, the pixel-off cases need to show one send and one paint for a one-pixel difference in any direction. A two-pixel difference should show no paint and a second send after the timeout.